Today the server window always runs its own export worker and takes the per-computer single-instance lock. That makes it impossible to open a second window just to watch the job queue, whether beside a running window or service on the same computer or from another computer. An operator wants a watch-only mode, started with "--monitor" on the command line. In this mode the jobs are shown, re-queued and deleted, but nothing is exported and no per-computer lock is taken.

Right now main computes checkSingleInstance only from zz::SkipsSingleInstanceCheck and builds TFMain with its default constructor, so every window is a server. TFMain now takes a Mode, with Server or Monitor. In Monitor mode, FormCreate creates no TExportWorker, a poll timer refreshes the views, and Shutdown skips RemoveTmp. So main only has to decide the mode and pass it in. I scan argv for "--monitor" myself with std::strcmp, which needs <cstring>. The scan has to run before QApplication is constructed, because the comment there notes that QApplication strips the options it knows from argv. I accept the option anywhere after argv[0].

A monitor must not take the single-instance lock. Its whole purpose is to run next to the window or the service of this computer, and with the lock it would be refused. So checkSingleInstance becomes false whenever monitor is set, whatever SkipsSingleInstanceCheck says. Without the option nothing changes: the window is built in Server mode and the lock check is as before. It can still switch to Monitor at activation if AnotherWorkerActive finds a lease, but that lives in TFMain, not here. A test should show three things. With "--monitor" the window is a monitor (IsMonitor), Worker() is null, and a second instance starts despite a held lock. Without the option the single-instance check and Server mode stay as they are.